Downloaded pages are decoded in the caller's configured character set, whatever the page itself declares. Today's portal pages are UTF-8 even where a channel is set to GB2312, so they come out garbled. A page that names its own charset (in the HTTP header, a byte-order mark, or a meta tag) should be read in that charset, and the caller's charset should only apply to pages that name none.

Right now CurlDownloader::DownloadPage decodes the body with DecodeBytes in the caller's charset and ignores the page's own declarations. The charset header already has SniffPageCharset and DecodePage, which look at the Content-Type charset, then a byte-order mark, then a meta prescan of the first 1024 bytes. But they fall back to GBK, and the downloader wants the caller's charset as its fallback. Handing the caller's charset into the sniffer would tangle two defaults. Instead I am adding a predicate to this header, PageNamesCharset, that says whether the page names any charset. When it does, the downloader calls DecodePage. When it does not, the caller's charset decides.

Some edge cases need care. A header charset that is not recognised does not count, so a meta tag can still decide. A meta tag inside a comment should not count as naming a charset. A UTF-16 byte-order mark counts, and I will note on DecodePage that it gives UTF-16. An unknown label from the caller should only matter when the page names nothing. The downloader and DownloadText comments need the same rewording. Tests should run a table of pages that cover each of these paths, and check that the header wins over meta in both directions.